When `inicrypt dump --env` leaves pairs out, it prints one warning line per pair. A Chinese configuration can have most of its keys without a shell variable name, so the user gets a flood of warnings, one per key. The warning should stay useful and short: a single line that says how many pairs were left out, names the first few with the reason for each, and counts the rest.

Today AsShell calls inv.Warn once per pair it drops. It drops a pair when ShellName gives no name, when ShellQuoted cannot give the value a form in the terminal's encoding, or when a name repeats. For a section and keys in Chinese, nearly every pair lands in the first case, and stderr fills up. I'll keep the three reasons but gather them into a list of entries like "[section] key (no shell variable name)". After the loop I'll warn once: the count with "pair" or "pairs", up to three named entries joined by commas, then "and N more" if there are more than three. A hard limit of three keeps the line readable. If nothing was dropped, I'll return early and emit no warning.

The existing test expectation for c.ini becomes "1 pair left out: … (no shell variable name)". A new case should write a GBK file with one section and 90 keys, all unnamable. It should pin down the plural form, the first three keys in order, and the "and 87 more" remainder. The exit code should still be 0.